The game's platform interface assumes every dialog is modal and blocking: asking for the player's name, choosing a quiz file, editing the settings and the missed-questions dialog each return the player's answer from inside the call. A frontend that cannot wait inside a call, such as a browser page, therefore cannot host the game. Tests and the replay driver also have to fake answers at that exact moment. Every request to the platform should return at once and be answered later. The game should keep ticking meanwhile, and painting should be allowed to lag or be skipped without stalling the game.

Today the Host contract is synchronous. askPlayerName returns the edit box's text, chooseQuizFile returns an optional path, editOptions returns optional Options, showMissedQuestions returns a bool, and showMessage and showAbout return only when closed. To make this work, Game lets its calls nest. A Call guard counts the nesting depth and runs a waiting open() when the depth falls back to zero. A DialogOpen counter makes open() defer its file while any dialog is open. Meanwhile the frontend keeps sending ticks and paints from inside the dialog's own event loop. This nesting is why a frontend without a nested loop cannot implement Host.

I want each Host request to start a dialog and return at once. The answer then comes back through a named Game call: dismissMessage, enterName, chooseFile or cancelFile, confirmSettings or cancelSettings, closeAbout, and closeMissedQuestions. I could have passed a callback into each request instead. Named calls suit a replay script and a test better, though, because they can answer by name with nothing captured. They also keep the game's state inside Game. With nothing nesting, the Call and DialogOpen guards go away. Each public call finishes with a settle step, which I expect to run the new screen's one-time work. The Host comment should then state the rule plainly: a frontend must not answer from inside the request, or nesting and reentrancy come back.

Pending requests need care. Several message boxes can be outstanding at once, so they are counted, and the frontend shows them in the order they were asked. The name dialog is the one that must block input: while it is pending, key, tap, command and showRanking do nothing. open() parks its path until the name is entered, because that dialog is about to store the running game's score. An answer that no pending request asked for should do nothing. confirmSettings is the exception, since scripts and tests use it to change the options directly. Ticks keep running while a request is pending, and the picture stays as it was. A frontend may choose to hold its clock: in the Qt window, clockHeld should treat requestPending() like an active modal widget.

Painting gets the same relaxation. requestRepaint stays a mark, and the frontend takes the request before painting. A minimised window can skip the paint and leave the request waiting until it comes back, while the game moves on regardless. I also add a screenEntered hook so a frontend can learn about new screens with the figures as they stand on entry. Its default does nothing.

Tests should check several things. A request must not be answered inside its own call. Queued messages should each be dismissed in the order they were asked. Stray answers should be ignored. A file opened under a pending name dialog should open only after enterName. Ticks should advance while a request is pending. Keys and taps should be refused while the name dialog is up.